Today the web page can ask the cockpit to start any program path it likes, and which window gets brought forward depends only on what the page sends. Opening another app should only work for program buttons that the configuration holds, exactly as the settings hold them.

Right now OpenOtherApp reads exe_path and restore_title straight from the page's object. It starts whatever path arrives, or activates whatever title arrives. I will make it look up a button in FConfigDoc.buttons that matches on exe_path, name and restore_title. If no button matches, or the match has an empty path, it throws. Otherwise it uses the stored values. Matching all three fields, rather than the path alone, keeps the page from pairing a known program with some other window title.

That breaks LaunchTest as it is. Its setup calls PutConfig() with no buttons, so every OpenOtherApp call would now throw. The setup needs a configuration with real program buttons. I want three of them. The first is a ruler under a folder whose name has a space. The second has a path that differs only in folder and letter case. The third has the same path as the first but a restore_title that matches no window. Tests built on these should pin down several things. A request that differs from a button in any one field is refused and starts nothing. Case in the path matters. The activated title is the configured one. The started path and its working folder are the configured ones, spaces included.